When a login completes, the ready signal can go out while an order's final return is still held back waiting for its fills. A caller reading the order books at that moment then sees the order in an older state, for example still resting, although the front has already reported it fully traded. The ready signal should come only after every order shows the state from its last return or from the login's answer.

Today the returns worker loop in Orders::run_returns hands the login-booked mark straight to ctx_.login_booked as soon as take() reads it. Final returns whose fills are not yet booked sit in finals.items, and they are released only later: once their fills arrive, or once their wait runs out (a polling loop on kFillsPoll). So the mark can pass a held all-traded return, and the books are declared whole while that order still reads '3'. My fix is to keep the mark as owed, in an optional, and give it only when finals.items is empty. I check this right where the mark is taken, and again on every loop pass after release_finals, so it goes out as soon as the last held final is booked or has waited long enough. Holding the mark back is better than stalling intake: returns for other orders keep flowing. I'll also rename the local login to login_done, because it reads as "the login is finished".

The test should put a resting order 1_7_1 through, then its all-traded return with no fills booked, then the mark, then a return for 1_7_2. With the reply timeout set to 3 s, the second order's notice goes out with no mark yet given. The mark should count three notices, and the third notice should show 1_7_1 as '0'. The Rig has to record a count for each login_booked call.